Colour test jobs built by the shared helper use the default level-0 diffusion threshold. With that threshold, idle planes seldom hold a carry, so the tests rarely reach that case. The one test that needs such carries lowers the threshold by hand. Every colour job should exercise idle-plane carries without extra per-test setup.

Right now makeColourJob fills the job's grid with ink values, runs runAll over standardBlocks built from a 32×32 threshold matrix, and returns the status from that call directly. CachedEnginesMatchThePlainOnes then patches the first int16 of the kDiffusionThresholdBlock to 16 on both jobs and calls prepareEngine itself. Its comment says this happens because a lower level-0 threshold makes carries on idle planes common. The setting belongs in the helper, so every colour case hits that path and the test loses its special step.

I'll keep the result of runAll. If it is not kOk, I return it before touching any block, since the context may not be usable. Otherwise I write 16 into entry 0 of the threshold block and call prepareEngine(*job.context, true), the same as the test does by hand. Other tests that use makeColourJob now run with the lower threshold, so their expected outputs should be checked against the reference again. The cached-versus-plain test should still find differences only at 1440, and only in runs where a plane went idle holding a carry. I'll also trim the stray comment above lineOf.